The MPI program turns away every run option: --kinds, --top, --nnbr, --user-nnbr, --alpha, --min-support and --summary. It also refuses detailed and summary runs and tells users to use the single-process tool instead. The distributed program should accept the same runs and sweeps as the single-process driver and give the same report, so that large jobs are not limited to the three default runs.

Today the driver's EvaluateRun always builds the model with TOVRAN_Build and answers every basket with QueryUsers in one process. EstimateAlpha always calls TOVRAN_EstimateAlpha. Because of that, the MPI program has its own loop with its own QuerySet and QueryOutcome types, and it can only run the three default runs. Rather than copy the driver's sequencing, reporting and alpha lookup into the MPI program, I want the driver to accept overrides for the three expensive steps. I will put a RunSteps struct of std::function members for build, query and estimate into EvalSettings. Each member that is left empty falls back to the existing call, so the single-process tool keeps its behaviour. Function objects let the MPI side capture its Job without the driver knowing about MPI.

The contract needs care. The build step returns null on failure with the reason in TOVRAN_LastError, because EvaluateRun already reports the engine's message that way. The query step must return the outcomes of every basket, from 0 to data.baskets(), in basket order, the same as QueryUsers over the whole range, so that ReduceOutcomes sees no difference. The estimate step returns 0 or -1. EstimateAlpha needs the steps passed down to it, and FindEstimation has to forward them. The MPI QueryBlocks gets rewritten to fit the query signature. A test should check that runs with overridden steps, and over several ranks, give results equal to the default path.